The properties report should describe the entry under the cursor, even while other entries are marked. Today it depends on the list control itself. It cannot be driven from a request made by hand, such as in a test without a list. The report should follow the cursor, not the marks.

DescribeListing fills the OperationRequest with the chosen entries and their absolute paths. It also records the cursor entry, but only as a FileEntry with no resolved path. So anything consuming the request, such as the properties command, has no absolute location for the cursor item. That is probably why CmdProperties still calls SyncCursorToNavigator and hands the control itself to RunPropertiesCommand. I want CmdProperties to pass MakeRequest() instead, so the request must carry a cursorPath.

To avoid duplicating the relative-to-absolute logic, I'll factor it into a local lambda. The lambda joins FullPathOf(e) onto request->directory when the path isn't absolute. I'll use it for both the chosen paths and the cursor. The cursorPath is set only when CursorEntry() returns an entry. The test helper that builds requests (Chosen) should also set cursorPath for its first entry. A test should build a request with one file marked and a different cursor file, then check that the report names the cursor file and shows its size.